Play in the game is currently mouse-only. Aiming follows the cursor, firing is left click, swapping is right click, skipping is left/middle click or D, and pausing is P or middle click. Players want to aim and shoot from the keyboard or a gamepad as well: turn the launcher with keys or a stick, with a slower precise mode, and fire, swap, skip and pause with keys or pad buttons. If the pad is unplugged during play, the game should pause on its own instead of carrying on unattended, unless the game is already over.

Right now UpdatePlayfield reads CInput directly. It pauses on P or the middle mouse button, but only when no panel is shown and the phase is Aiming, Landed, TurnEnding or FieldCleared. ReadPlayInput is a const method that fills PlayInput purely from the mouse: position, the HasMoved flag and mouse button hits, plus D for skip. Keyboard or pad aiming has no way in, because the playfield only understands an aim point in screen space (mouseX/mouseY) and a "moved" flag.

I don't want to teach the playfield a second aiming model. Instead I keep it working from a target point and synthesize one. I start from m_playfield.LauncherRotation() and let a steering helper advance the angle from AimKeys, AimStick and the AimSlow modifier over dt. Whenever the angle actually changes, I project it into a point with AimPoint from LauncherPosition and mark mouseMoved. An m_aimByKeys latch decides which source owns the aim. It stays set until the real cursor moves, so the stored key aim point isn't overwritten by a stationary cursor on the next frame. Because of this, ReadPlayInput loses const and now takes dt. Buttons map directly: Up, Space or pad A fire; Down or pad X swap; Return joins the skip set, which already includes fire.

I move pause detection into PauseAsked, which adds the Pause key and pad Start. Unplugging a pad sets a sticky m_pauseForUnplug, guarded by !IsGameOver(). It has to be sticky because the unplug event can arrive while a panel is open or outside an in-turn phase. Remembering it means the pause still fires at the next valid moment, and I clear the flag when ShowPause runs. One cost is that PauseAsked is evaluated before the panel and phase checks, so key hits are read every frame. That's harmless since hits are just queried. Other code still needs updating: the header declarations for the new members and the changed signature, CInput gaining PadUnplugged, PadHit, AimKeys, AimStick and AimSlow, and the steering type. I should also check whether m_pauseForUnplug needs resetting when a new game starts.

Tests should pin several behaviours. Holding an aim key rotates the launcher and reports mouseMoved, and a slow-modifier hold turns less per dt. After key aiming, a motionless cursor doesn't snap the aim back, while moving the cursor does. Pad A fires and also counts as skip. Unplugging the pad during an open panel pauses once the panel closes, and only once. Unplugging after game over doesn't pause.